Whatever sky a level's description picks, every level draws the same daytime background. The datafile now holds several sky pictures (dusk, night, hall, desert as well as day), and a level should show the one its description names, so that levels look different. If the sky number is out of range, for example because a description was edited in memory, the game should fall back to the day sky. It must never read past the table of pictures.

Right now draw_bg always binds terrain_tex[TEX_BACKGROUND], so level_desc.sky has no effect on what is drawn. Each sky already has its own texture slot: TEX_BACKGROUND for day, then TEX_SKY_DUSK, TEX_SKY_NIGHT, TEX_SKY_HALL and TEX_SKY_DESERT, in the same order as the sky enum. So the fix is a small lookup from the sky number to its slot. The renderer needs terrain_file.h for level_desc and NUM_SKIES.

I could index terrain_tex directly with TEX_BACKGROUND + sky. That only works if the slots are contiguous, and I can't assume that. An explicit table in enum order, sky_slots, is clearer. A small function, sky_texture_slot, checks the range: it returns TEX_BACKGROUND when sky is negative or not less than NUM_SKIES. The file reader probably rejects bad sky numbers already, but level_desc can be changed in memory, so the draw path should guard its own index. Scrolling, filtering and the mirrored half-texture stay exactly as they are. Only the bound texture changes.

The GL test should swap every sky slot for a flat picture with its own colour, set scr_px and scr_py to 0, then draw once per sky. It should check a centre pixel and a corner pixel against that sky's colour. It then sets level_desc.sky to -1, NUM_SKIES and a very large value, and expects the day colour each time. At the end it restores the saved textures and the old sky and deletes its own textures, so other tests aren't affected. The datafile seam test should also cover every sky picture, not just the day one.